The Options dialog works, but its code is hard to extend without mistakes. Each option is written out twice: once when the form loads values into its controls and once when it reads them back. The two refresh and status-message settings each repeat the same checkbox, number field and up-down wiring. The window setup (title, flags, modality, fixed size) is copied by hand from the other small dialogs. I want one place that links each option to its control, so adding an option cannot leave the load and save out of step. The dialog must look and behave exactly as it does now, with its controls keeping their object names.

Right now the constructor of TOptionsForm sets its object name, title, window flags, modality and fixed size itself. That is the same block the divert and change-lock dialogs carry. Then Fill copies every field of TOptions into its control one line at a time, and Edited copies every control back the same way. Nothing ties the two lists together. If one gets a field the other lacks, the form silently drops or resets an option. DeviceCheck is a good example: it sits at the end of both lists, apart from the other check boxes.

The duplication comes from how the controls are declared. There are two "check box plus number" options. Each has three loose members (RefreshCheck, RefreshEdit, RefreshUD and the StatusPoruke trio), its own Update*Controls function and its own click slot. Those pairs of functions differ only in which members they touch. The six serial-line combos are six named members, but each just maps its current index straight onto one int field.

I'll group each trio into a small struct that holds the check, edit and up-down and knows how to enable the number from the check. One method then replaces the four Update and Click functions. I'll put the six line combos in an array kept in the same order as a table of int member pointers, so Fill and Edited become one loop each way. The check boxes and the two spin boxes get the same treatment through small accessors that return control and member-pointer pairs. Fill and Edited then share a single mapping. I prefer member pointers to the larger option of a generic binding layer, because TOptions is plain data and the form is fixed. The window boilerplate moves to the shared dialog-frame helper the other dialogs are adopting. I need to check that its closable-dialog flags equal the old combination: Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint. I also need to check that it sets the form modal and fixes its size. Stay-on-top is still added here.

The serial port stays outside the tables. Its combo carries device data, and Edited keeps live_.SerialPort when a device path is chosen, so that logic stays as it is. Setting a check programmatically does not emit clicked. That means Fill still has to call the enable update on both numbers after loading, or the edit and up-down would keep a stale enabled state. The click connections capture a pointer to a member of the form, which is fine because the form owns the controls. The up-down still mirrors its value into the read-only edit through valueChanged, so setValue in Fill updates the text as before. Order inside Fill changes a little, since DeviceCheck is now set before the ports are filled. It does not depend on them, so this should not matter.

The object names must not change. They are passed through unchanged to AddCheck, AddCombo and the new up-down maker, including RefreshEdit, RefreshUD, BaudRateCB and SoftFlowCB. The header loses the removed slots and the loose members, and gains the array and utility includes. Anything outside the form that calls the removed public slots still needs a look.

A test should load a non-default TOptions, read it back through Edited, and expect every field to match except the port fields, which follow their own rule. It should also check that the number controls are enabled only while their box is ticked, both after Fill and after a click. Finally it should check that the controls are still found by their old names, and that the window flags, modality and size are unchanged.